When XMPlay's output stops, its position runs ahead of what was actually played, sometimes past the time limit. The demo's timeline does not show what the plug-in does then. The wanted outcome: the demo acts out a user pressing Stop shortly before the limit and shows that no command is sent and the player stays stopped. This way the demo covers the case users actually run into.

Today the demo's run() goes straight from the note on commands per crossing to the looping step. No step shows the moment when XMPlay answers a position past the limit while it reports that it is not playing. I want a step where the user presses Stop shortly before the limit. I pick the stop point as time_limit minus 200 when the limit is above 400, and half the limit otherwise, so a short limit never gives a negative target. The step plays entry 0 and waits until position_now() reaches that point. It remembers count("command ") and calls press_stop(), then waits for "-> stopped". Then wait_for_positions(200) lets the watcher make its passes. The note reports how many commands were sent since the Stop and where the player stays. Afterwards play(0) restores playback for the looping step.

The player now logs "message playing" events. Timeline::shown() filters by prefix, so I add that prefix next to "message position". Otherwise the timeline floods with playing questions. The real check is the TimeLimitPlay test: it holds the ahead position while the user stops, seeks or closes, and expects no commands and no switch to two.mp3. The demo only narrates the result.